Sorting a directory's children by name is slower than it needs to be on large directories. Each comparison looks up and reads both names, and those names lie scattered across the arena's name storage, so a sort of many children spends most of its time fetching names from memory again and again. The wanted result is a faster sort that yields exactly the order CompareNames gives today. That order must hold for names that differ only in case, names that are prefixes of one another, and bytes at both ends of the range. The sort must also still work if extra memory cannot be had.

Right now SortChildren runs std::sort over the slots in m_children. The comparator resolves each place through CEntryPlaces::At and NameOf, then calls CompareNames. Every comparison therefore reads two names, and a sort makes roughly n log n of them. The names are far apart in memory, so the cost is mostly cache misses rather than the comparison itself.

My plan is to read each name once, up front, and turn its first eight bytes into a 64-bit key. Each byte goes through FoldCase, the same folding CompareNames uses. The first byte goes into the highest byte of the key, and short names are padded with zeros. Compared as integers, these keys order the same way the folded prefixes do. Because no name contains a zero byte, a name that is a proper prefix of a longer one gets a key that is less than or equal to the longer one's, which matches CompareNames putting "ab" before "abc". I sort key–place pairs and fall back to CompareNames only when two keys are equal, then copy the places back into the slots. I considered caching string_views instead, but comparing them would still go out to the scattered name bytes, so keys are the better choice. This depends on FoldCase being exactly what CompareNames applies byte by byte; I should check that before relying on it.

For the scratch buffer, a 64-entry array on the stack covers small directories with no allocation. Larger ones use new (std::nothrow). If that returns null, I keep the present in-place sort so the call cannot fail. The later ResizeArray shrink stays as it is. I also need the headers for memory and new.

The test should sort names that are alike in their first eight bytes and differ only later, including across case. It should include prefixes of each other ("abcdefg", "abcdefgh", "abcdefgh\x01"), \xff and \x7f at the high end, and single letters. It then checks the result against std::sort with CompareNames. The list stays under 64 entries, so it only exercises the stack path. Covering the heap path would need a larger directory.